The title coder's candidate entries come from the full-text table ordering every match by its BM25 rank and cutting to a limit, which ties relevance to the table's own scoring. We want the ranking to compute BM25 itself from the index's term frequencies. The table should only say which rows match. Its own BM25 ordering stays available as a reference to check and measure the ranking's BM25 against.

Today TTitleFullText has a single query path, match(). It prepares "select rowid, rank from entry where entry match ?1 order by rank limit ?2" and returns TMatch pairs with the rank negated, so higher is better. The column weights 1.0, 0.8, 0.2 are hard-coded in the bm25 rank string in the constructor. The ranking needs two different things. One is the bare set of rows an expression matches, in any order and with no limit, so that it can score them with its own BM25. The other is the table's BM25 order, kept as the reference. Its own scoring must weigh columns exactly as FTS5 does, so I am moving the weights into a public kColumnWeights that both sides read. The constructor builds the rank string from it.

Rather than copy the prepare, bind, step and error handling, I am pulling it into a private template query() that takes the SQL and a per-row reader. Then rows() is a one-column select with limit -1, which SQLite treats as no limit, and match() keeps its old behaviour. The header comment about BM25 needs loosening, since some queries now ask for row ids only. A test should pin that rows() returns the same set as match() with a large limit. It should also check that the ranking's BM25 order agrees with match() when useFullTextRelevance is switched on.